The text slides are looked up by a bare position in a table. Callers have to know that position 0 means the credits slide and keep nine renderer fields in the same order by hand. I want slides to be looked up by what they are, not by where they sit, so the order cannot quietly drift out of step.

Today slideLayout takes a std::size_t and asserts it is below slideCount. createTextSlides builds a local array of pointers into the renderer's creditsSlide, presentsSlide, titleSlide, poemSlides and closingSlide, and that array must match the table's order. The Slide enum already names every slide, with none first. So I can key slideLayout on Slide and map it to a table position through slideIndex, asserting that it is not Slide::none. The table gets a comment saying it follows the order of the slides' list. Moving the enum into its own slide header lets the text-slide code use it without pulling in the renderer. That header probably also needs to give slideIndex and slideAt.

createTextSlide should return the texture name and write coverage into an out-parameter instead of poking into the renderer. Then createTextSlides can fill an indexed slides array and its slideCoverage. The tests that call slideLayout with a number must change. The alpha-mask test should ask for Slide::credits by name. The fit test should loop over indices and convert each one through slideAt, so that every slide is still checked for fitting its bitmap.